When the MEA analysis runs, the spike-train settings its chain reads can lie outside what the settings edits are able to show. The analysis then quietly uses values that no edit displays. Before each MEA run, the settings should be brought into range, and every edit whose value moved should show the value that is now in force.

RunMEAAnalysis currently returns early when no data are loaded. Otherwise it notes which plot boxes are visible, starts the calculation timer and sets the busy cursor, all without checking the spike-train settings. A setting that is out of range then reaches the chain while the settings page shows a different value. The spike-train and multi-unit runners need the same handling. So I'm putting a shared helper, BringSpikeTrainSettingsIntoRange, in the settings tab. It records the edit values, runs ClampSpTSettings, and rewrites only the edits that changed. This avoids clamping inside each runner, and it avoids refreshing every edit.

In the MEA runner the call goes after the DataLoaded guard and NotePlotBoxVisibility, and before StartCalcTimer. The clamp and the edit refresh therefore happen before the chain reads anything, and no clamping occurs when there is nothing loaded. That means adding the settings_tab include here. A test should start the MEA analysis with an out-of-range setting. It should then check two things: the edit shows the clamped value, and edits whose values did not change keep their text as it was.